Our multi-copy prints to CUPS should leave the copy count to the queue: send one set of the selected pages and ask for N copies, not repeat the pages N times in one document. Today the test suite cannot check this, because the test harness around the private scheduler can only look at the spooled file and the printed output. It cannot see which job attributes, such as "copies", the scheduler actually stored. We need the harness to report an attribute of the most recent job, so a test can prove the queue received the copy count and printed the right result.

The harness starts a throwaway cupsd from a generated configuration. The default policy only has a `<Limit All>` block with "Order deny,allow". Until now the tests check the job count, page numbers in the spooled job file and page numbers in the printer's output file. That was enough when copies were repeated pages inside one document. Now the queue should get a single set plus a copy count, and the spooled file alone cannot tell a correct "2 copies" job from a job that simply lost its copies. I need to read the attribute the scheduler actually holds.

The plan is a static helper on PrivateCups. It sends an IPP Get-Jobs request for the test queue with which-jobs "all", so finished jobs count too. It asks only for job-id and the attribute the caller names, then walks the response. A non-job group or a nameless separator ends one job's attributes. The helper keeps the value that belongs to the highest job-id, and the value is formatted with ippAttributeString into a 256-byte buffer. cupsGetJobs would be simpler, but it returns a fixed struct without arbitrary attributes. Parsing the spool control files would tie the test to cupsd internals. The request goes through CUPS_HTTP_DEFAULT, so I still need to confirm the harness points libcups at its private socket before this helper runs. The harness will also need the CUPS header and probably libcups linked into the test target.

The scheduler probably hides some job values from a requester it does not treat as the owner. To avoid depending on how the test user is identified, I'll set "JobPrivateAccess all" and "JobPrivateValues none" in the default policy so every job attribute is readable.

Edge cases: a single-copy job probably carries no copies attribute, so the helper returns an empty string when the newest job lacks the attribute. It does the same when the response is null or holds no jobs, and it frees the response in every case. The range test should then pin three things: the spooled file holds exactly one set in order, the copies attribute equals the requested count when that count is above one and is empty otherwise, and the printed output shows the set repeated that many times.